When a group's filter makes the database work for a long time, opening the setup window freezes the program with no way out. The station read should run without freezing the program. It should show a progress window whose Cancel ends the read, and the setup window should then open with an empty station list. This needs a test.

Today QueryStations reads the station list synchronously. A filter such as a recursive query that never produces rows blocks the setup window until the database gives up, and that may be never. The read is moving to a background read with a progress window. QueryStations shows "Reading the stations and sensors..." and returns early when the read is cancelled. The old way of telling a refused filter from a failed database was canReadStations. It becomes a probe statement set on the read, and statementRefused carries that answer. A cancelled read must not bring up a message, and the cache must stay empty.

This test file needs a case that proves the behaviour through the real window. I write an "endless" filter file with the recursive WITH that never yields a row. I attach it to a group, open the window with a ReadCanceller that presses Cancel on the progress window, and then check two things. The label starts with "Reading the stations", and stationCache().Count() is zero. The filter select dialog probably gets a matching test, and the DB layer gets its own tests for the cancel and the time-out.